When the agent goes away while a packet batch is parked behind a node send that is still pending, the tunnel device never closes. This happens whether the agent is shut down first or simply released, and it happens even after the runtime itself is gone. The host side of the tunnel never sees the descriptor close, so the device and its state leak. After the agent and the runtime are gone, the tunnel should close reliably in both cases. Tests should cover both orders.

Today, a batch parked behind a pending send holds its node peer. The node peer keeps the tunnel device for its writes, and the device's state keeps the pending batches, so the three form a reference cycle. On destruction the agent already empties the firewall tries to break the peer–device cycle. The parked batches and the in-flight send are untouched, though, so the cycle survives both shutdown and the agent's destructor. The plan is to give the tunnel device a way to drop its parked batches and abandon the pending send. The agent calls it after its tries are emptied, since empty tries mean nothing new can be parked. It does this both at the end of shutdown and in its destructor.

Dropping the batches under the state lock is risky. One of them may hold the last handle of a peer, and that peer may hold the device, whose release takes the same lock. So the releases have to be held until the lock is released, which is the job of the thread-local HoldReleases guard declared before the lock. The send poller also needs a way to abandon. NodePeerPollHelper can reset its inner PollHelper by keeping it in an optional and re-emplacing it.

The test parks a batch first. It makes the node's sends pend through the test hooks, sends an IPv4 packet from side a, and waits for the trace "Send pending, buffering datagram.". It then optionally shuts the agent down, resets the agent, forgets the hooks, and resets the runtime. Poll on the host fd should return POLLHUP within 5000 ms, and a nonblocking recv should read 0 bytes. The runtime reset matters because the test controls hold the pending send's wait, and so the driver, and they go with the node, which goes with the runtime.